Writing text as a JSON string lives in two places, one in the shell's command header and one in the update code, and the reader's end-of-input check reports success in a confusing inverted way. One shared writer for all modules is wanted, with an end-of-input check that reads naturally, and every caller, including the bridge fuzz harness, updated to match.

Today the fuzz harness calls the unqualified page_text_json, which is declared in the shell command header. The update module keeps its own append_json_string, so the same escaping job (lone surrogates back to \uXXXX, invalid bytes to U+FFFD, no zero bytes) lives in two places. I'm moving both into one text-level writer under kestrow::text. That lets the shell, the GTK front end, the update parser and the headless tool share it without the update code depending on the shell. In this harness that means calling kestrow::text::page_text_json. The harness should also include the headers it uses directly (bridge, capabilities, command, the writer, utility) instead of getting them through other headers.

I'm also changing Reader::finish so that a successful finish returns a result that holds a value. Right now a falsy result means the input ended cleanly, which is why the harness writes !reader.finish(). That becomes finish().has_value(), and ObjectReader and parse_installed flip their checks to match. Trailing bytes after the single value must still fail. The harness keeps checking that the sent text has no NUL and parses as exactly one value. The PageText expectations should live next to the writer rather than in the bridge tests.